When a JSON document contains a very long array, the sink that builds the result has no idea how many elements are coming. It has to grow its storage step by step, reallocating and copying as it goes, which costs time and memory on large inputs. We want the parser to be able to tell a willing sink, at some point during a long array, how many values are still left, so the sink can size its storage once. Sinks that do not care should keep working unchanged and pay nothing for this.

Right now the parser's array routine parses a value, skips whitespace, and on a comma loops again, on a closing bracket ends the array. The sink only hears about each value and about begin_array and end_array, so it never learns the length ahead of time. For small arrays that is fine. For arrays with tens of thousands of elements, repeated growth is what I want to avoid. I do not want to count every array up front, since that means scanning the text twice. Instead I count commas in the loop, and once an array has passed a threshold (kCountAheadAfter, 2^15) and the sink's takes_count() agrees, I scan ahead once and call values_left(n).

The scan starts just after a comma, so at least one value remains. n begins at 1 and goes up for each comma at depth zero. Brackets and braces raise or lower the depth, and a closer at depth zero ends the scan. Strings have to be skipped whole so that commas or brackets inside them are not counted. closing_quote already does that for the string around p_, SIMD path included, so I give it an overload that takes a start pointer and keep the old form forwarding to it. After the closing quote I step past it unless the text has run out. On malformed text the count is only a guess, for example when the text is truncated. I document that the sink must not rely on it, because the real parse still decides success or failure.

The hook is optional and is detected with a requires expression inside if constexpr: takes_count() must return exactly bool, and values_left must accept a size_t. Sinks without these members compile to the old loop, with no counter traffic that matters. The call fires only once per array, when the counter hits the threshold exactly. Nested long arrays each get their own counter, because items is local to each array call. The header needs <concepts> and <cstddef>. Any sink that wants the count, such as a DOM builder, still needs a look to implement it.

Tests should check three things. An array just past the threshold yields a count that, added to the values already seen, equals the real length. That count stays correct with strings containing commas, brackets and escaped quotes, and with nested containers after the threshold point. And a sink whose takes_count() returns false, or one lacking the methods, never gets the call.